`zephra balance read` (and `detect`) prints weights with far more digits than a laboratory balance resolves. A load weighed in kilograms or ounces comes out as a long string of conversion noise in grams instead of "212.4 g". Weights should print to 0.01 g without trailing zeros, so the same load reads the same whatever unit the balance weighs in. The usage text should say so.

Today `Grams` formats with `snprintf` and "%.10g". That keeps up to ten significant digits. A reading converted to grams from 0.21240 kg or from 7.4921 oz lands near 212.4 but not exactly on it, so the printed text shows the conversion error and differs between units. The output should stop at the balance's resolution. I will round to two decimals with the project's existing `FixedText(grams, 0, 2)` rather than keep a separate printf path, and then drop `<cstdio>`. Simply switching to "%.2f" would print "212.40" and "212.00", which is not what the usage example shows.

After rounding I trim trailing zeros, then a bare trailing point, so "212.00" becomes "212" and "212.40" becomes "212.4". The trim stops at the point, so zeros in the integer part ("100.00" to "100") survive. The "0.00" case trims to "0". A small negative reading rounds to "-0.00" and trims to "-0", which I map to "0". The `Usage` text for 'read' gains "to 0.01 g". Tests should pin 0.21240 kg and 7.4921 oz both printing "212.4", a whole weight printing without a point, 100 g keeping its zeros, zero, and a tiny negative value printing "0".